When an order asks for a coast or a convoy, for example "F MAO - Spa/sc" or "A Lon - Nwy via convoy", the text Envoy writes for players loses that part once the order has been entered. The Game Record and the results report as players see it show only "MAt - Spa" and "Lon - Nwy". The clipboard and the Powers panel, both before and after the season, may be affected too. These are the texts players read back and paste to others, so they should show every order as it was asked for. Envoy's own lines, such as the Moves list and the raw results report, should stay as they are.

Envoy keeps an order's line in its own short form, such as "MAt - Spa" or "Lon - Nwy". The coast and the convoy request are kept separately, as details next to the line. In the history these are `step.details` beside `step.orders`, and for the current season they are the `KeptOrder` fields. The players'-notation writers work from the line alone. `PlayersOrder` in the record code re-reads the line with `ReadOrderLine` against the position before, then formats it with `FormatPlayersOrder`. `ReportInPlayersNotation` does the same for each report line. Neither looks at the stored details, so "/sc" and "via convoy" are lost.

I won't change the stored lines themselves. The history step's orders and the raw report ("MAt - Spa   YES") are Envoy's own text, and other code probably matches or parses them. The fix belongs in the translation step. Once a line reads as accepted, I attach its details to the read order before formatting it. A small helper can merge an `OrderDetails` into the order, so both writers share one rule.

For the record, I go through `step.orders` by index and take `step.details[i]` when it exists. Older steps, or steps with fewer details, fall back to empty `OrderDetails` and print as they do now. When the position before cannot be read, the line is still returned unchanged. For the results report, the line is all I have, so I look it up among the entered orders by `KeptOrder::line` and turn its fields into details with `DetailsOfFields`. If no entered order matches, or the fields give nothing, the details are empty. The console's `WriteOrdersAsPlayers` has to carry the entered orders along with the position before, so the report window can pass them through. Its callers will need updating. The Powers panel and `OrdersInPlayersNotation` should be checked for the same gap, especially after adjudication, when the order list is the history's.

The test sets up France with F MAt and F Gas and England with A Lon and F Nth. France moves to Spa/sc with support. England convoys A Lon to Nwy via convoy. It should pin down five things. First, the clipboard text carries "/sc" and "via convoy". Second, the panel shows the same strings before and after `Adjudicate`, with the convoy order kept as "F Nth C Lon - Nwy". Third, all four orders succeed and the fleet lands on Spain's south coast. Fourth, the history step's order lines stay bare and the raw report still contains "MAt - Spa   YES". Fifth, `RecordText` includes the full lines, each ending in "\r\n".

Setting the document's state to the board before entering orders gives the record a readable position before the season. Without it, the record would fall back to the raw lines and the test would not exercise the new path.